When the monitors sit far apart in the desktop layout, composing a wallpaper that spans all monitors tries to build a canvas covering their whole bounding box. That can mean gigabytes of black, or an allocation that cannot succeed. `tintwallctl compose --all-monitors` should refuse such a layout with a clear message giving the canvas size, exit with status 1, and leave the existing output file untouched.

Right now ComposeSpannedCanvas takes layout.canvas() and builds a QImage straight from the right−left and bottom−top int differences, then fills it black. There is no check at all. With two full-HD monitors a million pixels apart, that asks for about 10^12 pixels. QImage either fails and returns a null image, which then flows on toward the writer, or it eats enormous memory. I'll put the canvas creation in a helper that does the width and height math in int64_t. It compares width × height with a pixel limit in the header, sized to two 8K monitors side by side (1<<26). Above that it throws a new CanvasError that names the size and suggests placing the monitors side by side or using the primary monitor only. It throws the same error if the QImage is still null after allocation.

Checking before composing means nothing is rendered or written. The CLI test pins exit status 1, the "1001920 x 1001080 pixels" text in stderr, and the unchanged "old" file. The library test pins that nothing is asked of the composer, and that a side-by-side pair still gives 3840×1080. The CLI's mapping of CanvasError to status 1 probably still needs a look.